The fake text child used in tests can take typed characters, but a test cannot press a non-character key. Tests of keyboard handling around the in-place editor, such as arrow keys leaving the editor or Enter committing, need to press a key so that key-down and key-up handlers fire. A key the handlers leave alone should then move the caret or edit the text as a real edit box would.

Today the fake text child has InsertText, which replaces the selection and calls Changed, and Type, which fires OnKeyPress and inserts the character unless the handler zeroes it. Nothing fires OnKeyDown or OnKeyUp, so the grid's editor key handling cannot be driven from tests. I'll add PressKey(key, shift). It calls OnKeyDown with the key by reference, so a handler can consume it by setting it to zero. A key left alone then acts like an edit box. Left and Right collapse an existing selection to its start or end, or else move one place. Home and End go to 0 and to the text size. Backspace and Delete select one character when nothing is selected and delete it through InsertText. Enter inserts a line break only when FMultiLine is set. OnKeyUp receives the key as it was originally pressed, not the value the down handler may have rewritten.

Bounds matter. Left at position 0 asks for -1 and Right at the end asks for one past the end. Delete at the end asks for a selection past the text. All of these rely on SetSelection clamping, which I need to check. Backspace at 0 deletes nothing, but it still goes through InsertText with empty text, so Changed probably fires even when nothing changes. Tests should cover a consumed key doing no editing, key-up still firing with the original key, selection collapse on the arrows, and Enter in single-line and multi-line boxes.